When uninstalling, each item is moved to the Trash by its path, and the move is only checked against what is found at that path now. If the folder the plan looked at is renamed away and another folder is renamed to its path, the move works in that other folder. It may then move something the plan never examined, or report "nothing to move" for an item that has simply moved elsewhere. A move for a planned item should take place only in the folder it was chosen in, and be refused otherwise. Folder entries should also be examined by name within the opened folder, not judged by their names alone.

Today `move` walks to the item's folder without following links, takes the parent descriptor, and then runs `fstatat` on the name. An ENOENT there means "nothing to move," and the call returns false. Nothing ties that parent to the folder the uninstall plan inspected. A folder swapped in at the same path therefore passes, and the missing item is silently treated as already gone. The plan probably knows each item's folder by device and inode, so I want to pass that identity in as an optional `Folder` and compare it with an `fstat` of the descriptor we actually reached. Comparing the descriptor, and not re-stat'ing the path, keeps the check on the same object the rest of the move works through. When they differ, I throw a Refusal with the shared `folderChanged` text. This happens before the item is looked up, so a missing item in a replaced folder is refused rather than reported absent. If `fstat` itself fails, that is also a refusal, with the errno text.

The parameter defaults to nullopt, so callers with no plan keep today's behaviour. `FileManager::trashItem` gains the argument and forwards it. The uninstall code passes `plan.folderOf(path)`; that helper still needs a look to confirm it records the folder at plan time.

Separately, `entriesOf` now returns `FolderListing::entries` in place of bare names, so the folder checks can examine each entry within the opened folder. `Found::entries`, `ownFolder` and the `RecordedFiles` helpers follow, with the user passed through. The path-based `folderEntries` on FileManager goes away.

Tests should pin down three things: a swapped-in folder at the same path is refused with `folderChanged` even when the item is absent, the genuine folder still moves its item, and a missing item in the genuine folder still returns false.